The osCode that scripts see on file errors depends on which code raised the error. A text-file open maps ENOENT and ENOTDIR to 2 and EACCES to 5. A text export write failure maps only ENOSPC (to 112). Index errors map only ENOENT and EACCES. Scripts that test osCode should get the same DOS-style value for the same failure, whichever operation hit it.

Today errno is translated inline wherever an error is raised. In raiseTextOpen, ENOENT and ENOTDIR become 2 and EACCES becomes 5. In exportText's write failure, only ENOSPC becomes 112, so a permission failure there reaches the script as a raw errno. In indexError, ENOTDIR is not mapped, so it also passes through raw. Each site drifts from the others because each carries its own partial table.

The header now declares a single `osCodeOf(int err)` with a DOS-style meaning. I am replacing both inline ternaries in this file with calls to it, and the index code does the same. I will check that the function's table covers everything the old branches covered: ENOENT, ENOTDIR, EACCES and ENOSPC, with 112 for ENOSPC. I also need it to pass unknown values through unchanged, as the old code did.

A test should pin the osCode for a missing file (2), a path component that is not a directory, and an unreadable file (5). It should also pin a full disk on export (112) and show that the same errno gives the same code from the text and index paths.